When a long run that the user may stop begins while a pop-up is still open, such as a menu or the completion list of a file dialog's name field, the first click on the wait window's abort button only closes the pop-up. The run is not stopped. One click on the button should stop the run.

Today, when a run may be aborted, ShowWaitMessage and AllowAbort make the wait window application-modal and enable BitBtn1. Qt still routes mouse input to the active pop-up widget, though. A menu or completer left open, for example by the file dialog that started the open, grabs the mouse. The user's first click then only dismisses that pop-up and never reaches the button. Modality alone cannot fix this, so any open pop-ups have to be closed at the moment abort becomes possible. I add a static helper and call it from AllowAbort and from ShowWaitMessage, but only when abortAllowed_ is set.

Pop-ups can be nested, so the helper loops on QApplication::activePopupWidget. It closes each one, and hides it if close left it active. The loop is capped at 16 so that a pop-up that refuses to go away cannot spin it forever. The header comment on AllowAbort should mention this. The test should open a QMenu, then call AllowAbort and ShowWaitMessage. It should check that no pop-up remains, that a single click on BitBtn1 sets Aborted, and that the menu is hidden.